The loader fault tests have grown past what the simulator needs to promise. Some cases pin fine detail: how each fault counts only its own event, a separate `lostack:which=programmed` variant, and a long silence run mixed into the sentence-mode garbage test. The shared `LoadImage` helper also carries a record-mode switch that every caller sets to false. I want the fault suite cut back to what matters: struck records answer as expected, garbage comes before a sentence reply, rec number asks for the previous record, and a full load survives every recoverable fault. The aim is a suite that is easier to read and keep up.

Today the fault tests do several jobs at once. `EachFaultCountsOnlyItsOwnEvent` builds a `FaultPlan` with `badtype:at=2` and `resend:at=2`. It rolls each event once, expects nothing to strike, and then checks which `FaultKind` strikes on the second roll of `Record` and of `Handshake`. The table in `AnswersToAStruckRecord` lists `lostack:which=programmed` next to `lostack:which=arrived`, and both expect the same answer, `{0x55}`, with the record programmed. `GarbageAndSilenceInSentenceMode` checks two things. It checks two 0xF0 bytes before a `$PXRVVER,` reply, and it checks a `silence:on=sentence,at=2,for=3000` window across several `CMD,VERSION` commands with `Next` timeouts of 2000 and 1500 ms. `LoadCompletesThroughEveryRecoverableFault` calls `LoadImage` with a trailing `false`.

The need comes mostly from the shared helpers. `LoadImage` is becoming address-mode only, because every caller passes `false` for `recordMode`. The `Send(std::uint8_t)` overloads on the wire classes are going away as well, and `StartLoad` now sends `Bytes{...}`. So the call here has to drop its last argument or it will not compile. With the helper changing, I also want this file's tests to cover only behaviour that has to hold.

I could keep the per-event counting test and the silence sequence as they are. But the counting test reaches into `FaultPlan` internals rather than what the receiver says on the wire. The silence check relies on wall-clock windows of 3000, 2000 and 1500 ms, which makes the test slow and close to its timing limits. The `which=programmed` row adds no answer that `which=arrived` does not already pin. I would rather narrow the sentence-mode test to the garbage case, rename it `GarbageBeforeASentenceReply`, and remove the rest. Whether the parser still accepts `silence` or `which=programmed` I still need to check elsewhere. I am not changing the simulator here.

Once the counting test is gone, `using sim::FaultKind` has no other user in this file, so it goes too. The remaining probability and count rules in `TriggersByCountPeriodAndProbability` stay untouched. In the sentence test, `options.startInLoader = false` must still be set after `InLoader(false, ...)`, so that the receiver really answers in sentence mode.

The tests should still show four things. The first is that a sentence command under `garbage:on=sentence,n=2` gets exactly two 0xF0 bytes and then a `$PXRVVER,` sentence. The second is that each struck record in the table answers and programs as listed. The third is that a 40000-byte image loaded at 19200 through every recoverable fault reads back unchanged, with no bytes corrupted and at least 12 faults struck. The fourth is that the rec-number test still asks for the previous record.